Some programs write enhanced metafiles whose description text begins straight after the 88 fixed header bytes. The header then has no pixel format, and the bytes where those fields would sit are really description characters. Our metafile checks probably read those characters as a pixel format and refuse the file, so valid pictures fail to load. Such files should pass the check and draw normally. A pixel format block that overlaps the fixed fields, in a header that really has them, must still be refused.

The enhanced metafile header has 88 fixed bytes. Larger headers may carry a pixel format size and offset at bytes 88 and 92, and later optional fields. My guess is that platform::CheckEnhancedMetafile reads those fields whenever the header is long enough to hold them. If the description offset is 88, they are UTF-16 text, so they decode as a nonsense size and offset and the file is refused. I still need to read the checker to confirm this.

The fix belongs in the checker. It should treat the extension fields as present only when nothing else, such as the description, claims those bytes. If the description starts at 88, the file has no pixel format and those bytes are ignored. If the fields are real, the existing bounds checks on any block they point to stay as they are. That includes refusing a block that lies over the fixed fields themselves. I don't want to drop the pixel format checks entirely, because that would let genuinely overlapping blocks through.

The test builds on half.emf. It inserts 8 zero bytes at the end of the header, bumps the header size at offset 4 and the file size at offset 48, sets the description count and an offset of 88, and writes the text into bytes 88 onward. The description length is chosen so the text exactly fills the header. The test asserts that the check passes, that LoadPicture_Stream succeeds, and that a pixel in the left half comes out blue, so the file really draws. A second copy keeps the normal header but declares a pixel format of size 8 at offset 92, and the check must refuse it.